Where each control sits in the plug-in window is currently recorded twice: once next to the picture sizes in the artwork table, and again wherever the editor and the artwork painter need positions. The painter also hard-codes rectangles for the type captions, the logo and the preset field, and the contact-sheet tool places pictures from the artwork table's coordinates. These copies can drift apart without anyone noticing. The editor's window layout should be the single source of truth for positions, and the artwork table should describe only the pictures themselves: size, frames and alpha.

Today every PictureInfo row carries windowX and windowY next to its size, frame count and alpha flag. Overlay pictures such as the browser panel, the alert panel and the dialog buttons use -1 to mean "not placed". The painter's windowBounds reads these fields to learn where a strip lands on the background. The contact-sheet tool's place() draws each picture at info.windowX, info.windowY. The seam test skips rows whose windowX is negative, and also skips background and about by name. Positions of things that have no picture, such as the three type-caption hot spots, the logo area and the preset field, are literal rectangles in the painter. The window size there is a literal 325 by 454.

The root problem is that positions are a property of the window layout, not of the artwork. A picture table cannot say where pictureless hot spots go. It also cannot express that one control shows two pictures. copyAToB and copyBToA both sit at 163,30, and rateKnob and rateSyncKnob both sit at 14,126 and swap with sync. The editor has to know all of this anyway, so keeping a second copy in the artwork table only invites drift.

I'll drop windowX and windowY from PictureInfo and strip the two trailing columns from all 27 rows. The comment will point readers to the window layout for placement. I don't want the reverse, where the layout reads coordinates out of the picture table. That would still leave the pictureless rectangles hard-coded in the painter and keep the -1 sentinel. Instead, the consumers ask the layout. The painter's windowBounds looks up the child that shows a picture, asserts that it found one, and falls back to an empty rectangle so a missing entry cannot crash a release build. The caption, logo and preset rectangles become the bounds of the named layout children. The window width and height come from the layout too.

The contact sheet should render what the editor would actually show. It walks the layout's children, skips those without a picture and overlay actions, and honours the sync-on and sync-off visibility so only one rate knob appears. It draws the second picture in the engaged state, which covers copyBToA. The frame indices for each state go in a small table keyed by child name. The image stays one pixel taller than the layout height, as the old 455 was, because about.png is 455 tall. The preset name should be positioned from the presetMenu_ child rather than the literal 71,3.

Other edge cases need care. about and background sat at 0,0 in the old table. The test used to exclude them by name, so after the move they must not appear as pictured, non-overlay children, or the seam check would compare a full-window image against itself. Every picture the painter strips also needs a layout child showing it, or the assert fires.

The seam test should iterate the layout's children instead of the picture table. It should check the outer pixel ring of every frame of both the first and second picture against the background at the child's position. That way the copy and rate-sync variants are covered at the place where they really appear. The existing frame-size test probably already compares frame sizes with the layout's bounds. It still needs a look to confirm it no longer touches the removed fields, and tableIsConsistent should be checked for the same.